The link-end store's end-to-end test only covers another program holding the database's write lock. It should also cover a reader whose open transaction keeps any commit out. That case can stall the device-table write-back differently, so no close tick may wait for it, and Device1 must hold every reported name or none.

The shared test helper plays another program holding a lock on the database. Today it can only take the write lock: Take opens its own connection and runs "begin immediate", and Release or the helper's end gives the lock up. To cover a sqlite3 shell sitting in "begin; select ...", I want a second way in that opens the same connection and runs a plain "begin". A bare begin is deferred and takes no lock by itself, so it must be followed by a read of Device1, "select count(*) from Device1". That read takes the reader's lock, and the still-open transaction keeps it. I'll put that reason in a short comment and update the header comment so it describes both locks.

Release and the end of the helper should give up this lock the same way they give up the write lock, but I should check that Release's body really does. The parameterised test then picks per case between the two methods and a trigger that refuses one receiver's row, and it still needs a case where the reader leaves before some tick and one where it stays until the close has ended. In both, no tick may wait, the window shows the link closing until the store has ended, and Device1 ends up with every reported name or none.